When a user opens a backup file and agrees to restore it, the app keeps an inbox copy and only deletes it once it has reported the result. If the run ends or is killed after the restore has saved but before that report, the next start cannot tell that the restore already happened. It asks about the same backup again and keeps the copy. A restore should leave a durable record of which backup it came from, saved together with the restored data. That way a later start can tell a committed restore from one that never ran.

Today the report-style restoreWithFile takes only the file and a completion. On the main queue, restoreOnMainQueue loads the backup into the main context and commits it with a single main->save(). A failure before that save leaves the previous data in the store. Nothing records where the data came from. So the app layer has only the inbox copy and its own state to go on. A run cut short between the save and the completion looks the same as a run cut short before the restore started, which is why the next start asks again.

The record has to be committed atomically with the data, not written afterwards. A separate write, say to user defaults, could land before the save or be lost after it, and either case brings back the ambiguity. So I want to pass an origin string into restoreWithFile, carry it through the background dispatch into restoreOnMainQueue, and put it in the same save as store metadata under kRestoredFromMetadataKey. The metadata goes on the store that holds the user's events. I'll find that store by looking up kEventEntity in the coordinator's model and asking storeForEntity. An empty origin keeps the plain save, so callers that pass none leave any earlier value alone instead of clearing it. A restoredFrom() accessor reads the value back from that store, logs any read error and returns nullopt when there is no store or no value. The app side then probably compares that value with the inbox copy at start-up, and that logic still needs a look.

Edge cases: a refused restore, such as a file with no store in it, never reaches the save, so the metadata must stay as it was. A restore with no origin must not erase the last one. The value must survive a restart, because metadata that only lived in memory would be useless here.

In this test file, the restore helper gains an optional origin and passes it through, wrapping the lambda as a RestoreReportCompletion over fnd::Result<RestoreReport>. The new test should check four things. restoredFrom() starts as nullopt. It is set after a successful restore. It is unchanged after a refused restore and after a restore given no origin. It can still be read after restartSharedBook.